The row-by-row filter evaluator and the batched evaluator each carry their own copy of three-valued AND/OR logic. In the row path, AND and OR are two near-identical branches with hand-written null rules, while the batch path uses lookup tables. This duplication invites the two paths to drift apart. A filter must give the same answer for every row whichever path evaluates it, including rows where an operand is Null. The logical operators should have one shared definition of their results. The result of every filter and the order in which operands are evaluated must not change.

Today TCompiledFilter::Tri handles Node::And and Node::Or in two separate cases. Each one first chooses how to evaluate its operands. When MayThrow is set, it evaluates the right operand first and then the left, and always both, following the evaluator's order. Otherwise it evaluates the left operand first and short-circuits on the value that settles the result: kFalse for And, kTrue for Or. Each case then works out the three-valued result with its own chain of conditions. Further down, inside an anonymous namespace next to BatchSize, the batch code holds AndTable and OrTable, indexed by kFalse, kTrue and kNull, for the same operators.

So two sources of truth encode the same truth tables. If I check the hand-written rules against the tables, they agree. For And, any false gives false, otherwise any null gives null, otherwise true. For Or, any true gives true, otherwise any null gives null, otherwise false. They agree only by care, though. I plan to move both tables up beside the kFalse, kTrue and kNull constants so Tri can use them, and merge the two cases into one. That merged case picks the short-circuit value and the table from n.Kind. The tables are defined once, at namespace scope, before their first use in either path.

I keep the short-circuit and the MayThrow ordering exactly as they are. Only the final combination comes from a table. I could replace the short-circuit with the table too, but that would evaluate the right operand where it was skipped before. That matters if evaluating it has effects or cost. Indexing the table directly with x and y is sound only while Tri returns exactly 0, 1 or 2. Since kUnordered shares the value 2 with kNull, I should check that no other value can reach these cases. The tables are uint8_t, so the return value widens back to int with no change.

Tests should pin down all nine input pairs for And and for Or, in both the row path and the batch path, and assert that the results match. They should also confirm that a MayThrow node still evaluates both sides, right first. Finally, they should confirm that a non-throwing And stops at a false left operand, and a non-throwing Or stops at a true one.